When a user presses Enter on the BRIO lambda screen to write the injection time, the write to the controller can be cut short. Windows can end the session partway through, or the taskbar's "Close window" can close the screen. A half-written setting on a running controller is a real risk in the workshop. What is wanted is this: while a write runs, Windows is told not to end the session, and the close request does not interrupt it. Once the write is done the session may end normally. If the session ends anyway, the live stream should stop and the port should be released cleanly.

Today the workshop test for the lambda screen only checks that forty digits typed at 30 ms into IDC_LAMBDA_INJECTION all arrive while the live display polls the controller. After that it clicks IDC_EXIT and expects a zero exit. Nothing covers what happens if Windows or the user tries to end things while Enter is writing the time. The screen probably answers WM_QUERYENDSESSION with the default, and SC_CLOSE probably tears the window down whatever I/O is in flight. A write cut between its frames could leave the controller half-programmed. The screen code needs a look to confirm this, and it needs the fix there.

I want to pin the behaviour down with an end-to-end check against kova-sim, not only a unit test. The risk is in the timing between the message loop and the serial frames. I'll extend the existing test rather than start a new one, because the screen is already open with the live display running and forty zeros entered. I open a FrameLog, press Enter, and wait for the first frame so I know the write has started. Then I send WM_QUERYENDSESSION with SendMessageTimeoutW and expect an answer of 0. I post SC_CLOSE, collect frames up to eight in total, and compare them with the expected sequence: three stop frames "00 07 00", then "00 79 00", three "00 05 18", and "00 04 79". The controller is still simulating the probe even though the screen chose "Real", so the read-back reports that and the live display stays off. Because the display stays off, no live frames mix in after the write.

Next come the edge cases. After the write, the window must still be visible: the close that arrived during the write must be dropped or refused, not queued to run afterwards. A second WM_QUERYENDSESSION must answer 1, so the screen does not block shutdown forever. Then WM_ENDSESSION with TRUE must stop the live stream, which the log shows as three stop frames, and release the port. IDC_EXIT must still exit with zero. FrameLog::Rest must be empty, proving that no frames are sent after the port is let go. The Next count is written as written.size() < 8 ? 8 - written.size() : 0 so it cannot wrap around if the first read already caught more than eight frames.

On the screen side, I expect to track a "writing" state and return FALSE from WM_QUERYENDSESSION while it is set. I'll likely also call ShutdownBlockReasonCreate so Windows shows why. SC_CLOSE gets ignored during the write. WM_ENDSESSION gets a handler that stops polling, sends the stop frames and closes the COM handle. I'll also update the file header comment to mention the uninterruptible write.